The simulator accepts any value written to a drive parameter, even values outside the range that parameter's catalogue entry states. A real drive refuses those with exception 0x03 (illegal data value), so masters tested against the simulator never meet that path. The simulator should refuse out-of-range writes by default, and users should be able to turn that off with `--any-values`.

Right now the simulator builds each drive from its address, series and rating. `SimulatedDrive` already has an allowed-range mechanism, and the exception tests use it through `setAllowedRange`, but nothing applies the catalogue ranges to a drive started from the command line. I want range checking on for every drive the simulator binary creates, with one option that turns it off. So `SimOptions` gets a `catalogueRanges` field defaulting to true, the parser clears it on `--any-values`, the help text documents it, and `main` calls `setCatalogueRanges` on each drive it adds. A bare `SimulatedDrive` should stay permissive, so unit tests that write arbitrary values keep working. Any test that relies on enforcement has to switch it on explicitly.

For the option-parsing test, the valid argument list should include `--any-values` and check that `catalogueRanges` comes out false. The flag takes no value, so it has to be handled before the "needs a value" check, the same way `--no-console` is. A drive-level test should show the switch working: a QD30 accepts 1000 at F0-01 with enforcement off, and with it on refuses 10 with 0x03 but accepts 9. An end-to-end test with a third-party master should confirm it reports "Illegal data value".